The sequencer's timing thread is meant to be real-time, but it is not. Every pass try-locks the pattern lock and can drop a whole step ("pattern busy, step N not played") when the main thread is editing. It also contends with a loop lock, and it logs lateness warnings and unknown-event errors directly from the timing path. A dropped step means a missed drum hit in the music. The timing loop should never skip a step because of an edit, never block on a lock, never allocate, and never log itself. Notices and warnings should still reach the main loop and the log.

Today `scheduleStep` takes `patternMutex_` through `lockPatternsForStep`. That helper try-locks up to 400 times with 50 µs naps, and if every attempt fails it logs and returns without playing the step. The same locked section swaps `activePatternEvents_` and `pendingPatternEvents_` at step 0. `threadMain` and `runLoopUntil` guard each pass with `loopMutex_`. `threadMain` spins on `try_lock` while the loop is alive. `runLoopUntil` simply blocks on it. `publishStep` writes a plain struct ring that readers can see half-written. `recordWake` drops samples when `wakeMutex_` is busy. A lagging wake calls `STROMBEL_LOG_WARN` directly from the thread. So the loop can wait on the main thread, can lose a step, and does formatted I/O on the timing path.

The root cause is shared mutable pattern state guarded by a mutex the main thread holds while it edits. I considered lowering the nap time or raising the retry count, but that still waits, and it can still fail under a long edit. Instead the patterns become an immutable published plan. Edits copy the current `PatternPlan`, change the copy and publish it with a compare-and-swap (`changePlan` in the pattern file). The timing loop only reads it through a `PlanReader` read section, so it never waits.

The switch to the pending pattern at step 0 is the one write the loop makes. A plan that carries a pending pattern also carries a pre-built `afterSwitch` plan, so the loop swaps `plan_` from the seen plan to `afterSwitch` in one CAS and allocates nothing. If the main loop published a newer plan meanwhile, the CAS fails and reloads `plan`. The loop then retries with that plan's own `afterSwitch`, or stops when it has none. `changePlan` retries the other way round when the loop switched first. `loopPass` reads `activeIdx` and `activeBars` from the plan once and passes them to `publishStep`, so the published step agrees with the bar count that wrapped it. Old plans stay alive in `plans_`. Reclamation against read sections still needs a look; I think the read section guards it.

The loop lock gives way to `inPass`. The pass stores its generation into `inPass_`, then rechecks `loopAlive`. `endLoopGeneration` clears the alive flag, bumps the generation and yields while `inPass_` still holds the ended generation. All of this is seq_cst so that store-then-load on both sides cannot both miss. The destructor and any start, stop or MIDI clock path must now call `endLoopGeneration` under `controlMutex_` instead of locking `loopMutex_`. `runLoopUntil` keeps its shape, with `manualWake_` made atomic so `nextLoopWake` reads it without a lock. The published-step ring becomes a seqlock of atomics. An odd `recentStepsSequence_` marks a write under way, and `loopBegin` moves `recentStepsFirst_` instead of zeroing a count. Wake statistics become a counter plus atomic slots with release/acquire.

Every pass runs inside `platform::RealtimeScope`. `sleepUntil` opts out with `RealtimeScopeExit`, since it is the only intended wait. Lateness becomes `lastLateness_`, `lastLateStep_` and `lateWakes_`, and the loop raises `noticeSignal_`. `logCountersThatChanged` on the main loop prints the same warning text. The unknown-event error goes through `STROMBEL_RT_LOG_ERROR`. The 5 ms delivery timer is replaced by a main-loop signal. `applyWanted_.exchange` avoids raising it on every step while recordings wait.

Tests should pin down several things. An edit that holds the main thread during a pass must no longer skip the step. The pending pattern must take over exactly at step 0 even when an edit races the switch, whether the edit lands before or after the CAS. `activePatternIdx` and published steps must report the switched pattern's bar count. Ending the loop mid-pass must not return until that pass finishes, and no pass may start afterward. Lateness must be logged once per change of `lateWakes()`. Under a real-time-scope checker, a pass must neither lock nor allocate.